The art generator writes the build menu, popups, main menu and tutorial arrows, but not the tutorial's portraits of Nora or the plain button's reload track and fill. The game needs these pictures, so today they must be made by hand or are missing. The generator should produce them too.

In main, the generator builds a list of jobs and runs them with RunJobs. Each job writes one group of pictures under the output directory, which is the data directory when no other is given. Recent jobs are the main menu scene, the main menu board and the tutorial arrows. I want to add one job that writes the tutorial portraits from the parsed content and also writes the plain button's reload pictures. That means including TutorPortraits.h and Widgets.h and updating the header comment so it lists what is written. The portraits need the content and the reload does not. I am putting both in one lambda so they share a thread rather than creating a new, tiny job just for the reload.

The reload writer lives in Widgets. It outputs plain_d and plain_e at 200 x 44 under gfx/framework/buttons. It reuses PlainFace with a darker shade and a lighter mix of the button face.

The portraits are probably built on the DrawNoraFigure wrapper in the main menu code, so Nora looks the same in both places. That still needs checking.

A test should confirm that both reload pictures are written at the plain button's size, next to the portraits.